Two kinds of mark are misread today. A full stop or a comma in a line with characters of ordinary height is never read. It has less ink than the minimum required of any character, so it is rejected as noise. In the payee face, a capital J set small is read as a lowercase j or as a one. These marks should be read correctly. Real specks must still be rejected, and genuine ones must keep their reading.

In `VerificaGenericoFont`, a block is rejected when `black < minBlack`. That floor is twice the character height, so at a height of 40 it is 80 pixels. A dot about 4 by 4 at that scale carries far less ink, so '.' and ',' can never pass. I want a separate floor for those two characters only: the lower of the usual floor and H·H/32, which is 50 at height 40. I prefer this to dropping the floor for punctuation, because a bare floor still lets tiny specks go. The tests should pin the boundary: '.' with 50 pixels passes and with 49 fails, ',' with 50 passes, and '-' with 79 still fails, which shows other characters keep the old floor.

For the J, the templates alone cannot separate a small J from j or 1. I can use two structural facts instead. A j always reaches above and below a capital's height, so a block no taller than 11/10 of `ah` cannot be one. The payee face's one has a flag at the top left, so a one without that ink is doubtful. At the start of `VerificaMicroperforationAltri`, I will turn such a j or 1 into 'J`. This applies only when the font is 945 and 'J' is valid. The score is capped at 49 so the reading stays marked as unsure.

The tests should set `ah` to 40. A j 44 rows high becomes J, since 440 is not more than 440. A j 45 rows high stays j. A plain one becomes J with score 49, while a one with ink at the top left stays 1 at 80. This test file will probably need `<tuple>` for the structured-binding loops; I still need to check its includes.